The whole-run tests cover a normal run and the electrical output file being read twice. They do not cover the two ways the first pass can stop early. One is a network larger than the program's tables. The other is a missing train checkpoint record for the last increment. Each ending should give the right exit status and message on the right stream, with no run header written, so that a regression shows up.

The WholeRun group drives the simulation in process through InProcessRun and reads back sim.zelk.lst. I want to pin down the early exits of the first pass. These are the points where a job halts before the "PELTAR/TAVO" run header reaches the listing. The first case is a scenario whose MAXNOD is set to 3001, which should go past the node tables. Since I'm inferring the table limit rather than quoting it, that's worth checking in the code. Here the expected behaviour is that "INCOMPATIBLE ARRAY SIZES FOR MAX NODES" goes only to the listing, standard output stays empty, and the run status is 1, the status for a halted job. The second case builds a two-increment scenario with test::YafFile. It removes the TrainCheckpoint record for increment 2, index 1, and writes an empty sim.vuf. The program should then print "68\r\n" to standard error and exit with status 68. The CRLF line ending is part of what the test pins.

I'm putting both endings into one test with separate scopes, and I'm not splitting them. They share one assertion: no run header appears in the listing. Each scope keeps its own InProcessRun, so the scratch directories don't mix. I leave the real-program tests alone, because exit codes there go through the actual binary. What matters here is the in-process status and the stream contents.